The small encoding helpers (Base64, hex cipher, MD5 digests) live in a "storage" area, while code-page conversion, path helpers and the error log sit in other modules. Web, sync and config code all reach into "storage" just to Base64-encode a name or hash a password, which makes the dependencies look wrong and the helpers hard to find. These utilities should move into one shared foundation layer that everything can depend on. The config tests should follow the move and keep checking exactly the same stored formats, so nothing changes in what ends up in the ini file.

The config test pulls in storage/base64.h, storage/cipher.h and storage/digest.h. It computes its expected values through storage::Base64Encode, storage::EncryptHex, storage::MD5Text and storage::KeyType::Aes128. It checks three things. SaveCredentials writes str1 as the Base64 of the Windows-1252 computer name and str2 as the Base64 of the account. It writes str3 as the hex-encrypted MD5 text of the password, and the plain password never appears in the file. The proxy test writes Server, User and Pass values encrypted the same way and reads them back through ReadProxySettings.

The helpers are being moved under base/ and into the base namespace. Code-page conversion comes along from platform, the path helpers from watch, and WriteErrorLog from store. Config itself now calls base::AnsiToUtf8, base::TrimZeroPadding, base::DecryptHex and base::Base64Encode, and its using-declaration becomes base::KeyType. Once the storage headers and namespace stop being the home of these functions, this test no longer builds. It has to name the helpers where they now live.

I could leave forwarding headers in storage/ or add a namespace alias so old callers keep compiling. That would keep two names for the same functions alive indefinitely and hide which layer a file actually depends on, which is the confusion the move is meant to fix. So I'll rewrite the includes and qualifiers directly. The test keeps its fully qualified style instead of adding a using-declaration like config does. That keeps each expected value visibly tied to the helper that produces it.

Nothing about behaviour should shift. The expected strings are still built from the same helpers with the same arguments: the "B\xFCro-PC" bytes, MD5Text("pa55word"), the Aes128 key type and kKey. The assertions stay exactly as they are, including the one that LoadCredentials with "FFFFFFFF" yields a digest different from MD5Text("pa55word"). Because the expectations go through the same library as the production code, the test guards the wiring and the stored layout, not the algorithms themselves. That is fine for a pure move. The AccountLoadsWithoutComputerNameButNotWithoutDigest case writes str2 and then str3 through WriteProfileString. It only needs its Base64Encode, EncryptHex and MD5Text calls requalified.

The same rename has to land everywhere else in the same step. That covers config's implementation, the upload worker tests (HexLower, DecryptFile, FileKeyOf, MD5Hex, Base64Encode, and the paths header now under base/) and the account web tests, where WriteErrorLog is now reached as base::WriteErrorLog. Anything else that still includes storage/, platform/codepage.h or watch/paths.h still needs a look. The build definitions probably need their library dependencies updated too, so that web, sync and store link against the shared layer rather than storage.

As for tests, I don't want new assertions. The value of this test after the move is that the unchanged expectations still hold. It should keep pinning the exact str1, str2 and str3 encodings, the absence of the plain password in the file, computer_name defaulting to empty when str1 is missing, and the rule that proxy settings are read only when the type says so, with the port defaulting as the test name states. If any of those fail after the rename, the move changed behaviour and needs fixing before it goes in.